Updates must respect what actually stands in the game folder and never disturb anything outside it. Today a symbolic link the player put where the game has a file is not reliably set aside and restored as that same link when a run fails. After a killed run, whatever sits in the put-aside place may be moved back into the game even if it is not what the run put there. A bundle could also name files inside the update's own working folder by spelling it differently. Such runs should be refused with a report naming the file, and nothing should move.

The move journal today starts with "qxnyra move journal 1". Each record holds a target, a source (empty when the file is only taken away), an aside path and the folders made for the target. A move puts "the file in place" aside and returns 13 only for a folder in the file's place or a read-only new file. The journal never says what stood at the target when the run began. That gap is the root of both problems. A run cannot tell a link of the player's from a plain file, so it cannot promise to set the link aside as a link and bring it back unchanged. After a kill, the undo cannot tell whether what lies under _xfer\~replaced is what the run put there or something that arrived later, perhaps a link leading out of the install folder.

My plan is to record in each journal record what lay in the target's place: nothing, a file, or a link together with its text. Moves and undos then act only on exactly that, and a link is handled as a link and never followed. The undo decides from what lies at both places, not from what the run meant to do, so an undo stopped at any step can be finished by the next start. If the aside place holds something else, the run refuses, moves nothing and keeps the journal. I considered following the link and copying its target's bytes, and I also considered comparing content. Following the link would change the player's layout and could write outside the install folder. Content gives no answer for links or for "nothing stood here". So recording the kind is the honest record.

This changes the journal format, so the header becomes "qxnyra move journal 2". Version 1 journals still have to be read, and their records carry an unknown kind. A link's text can contain tabs, line ends or '%', and the records are tab-separated lines, so the text is written with those bytes as %XX and read back strictly: a malformed escape makes the record unreadable. Looking at a link also needs a way to read its text through the confined folder without following it. For a non-link it should give nothing with EINVAL, and for a path through a link it should give nothing. It should match names case-insensitively with either separator, and that behaviour needs its own check.

The bundle side needs one more guard. A zip entry such as "_XFER/~moves.journal" or "_xfer/~replaced/a.txt" would land on the journal or on what the run put aside. The staged path should be matched against the update's own folder without regard to case, and the run should fail with -14 and a message naming the staged file and the folder _xfer.

The tests should pin these outcomes down. In the two own-folder cases the report text must be exact. In the player's-link case, a link at data/units.tdf points to a file on another disk, B's file is reported moved in with no failed move, and the run fails later with -14. Afterwards the installed files and everything outside must be unchanged, ~replaced must be gone, and a following --check must return 3 rather than be refused.

For the unaccounted cases, I plant something and write a version 2 journal. The cases are a link where the journal says "file", a different link than the recorded "link:../../a.txt", and a file where it says "none". Each case expects updates {0, -13}, a single callback with the exact text "the update that was interrupted cannot be undone: a.txt cannot be put back from _xfer\~replaced\a.txt (Permission denied); clear that place, then start the update again", a.txt untouched, the _xfer snapshot identical, and nothing outside changed.